A store test that needs a private mount namespace skips itself whenever its child process exits badly, for any reason. So a real failure in the behaviour under test is reported as "no mount namespace" and never shows up as a failure. The same unshare-and-bind incantation is also copied into other tests, each with its own details and its own idea of when namespaces are available. The test should skip only when a mount namespace really cannot be had, saying why, and fail loudly otherwise. Tests should share one way of running a command under a bind mount.

Right now runChild, when it is given a pair of bind paths, forks and then calls execlp on unshare -m with an inline sh script. That script makes / rprivate, bind-mounts bind[0] onto bind[1], and execs our own binary, found through /proc/self/exe, with the StoreChild.Run filter. The test ALogThatCannotBeMovedAsideLeavesTheStoreWhereItIs then treats any status other than a clean exit 0 as "no mount namespace" and skips. A crash, an assertion in the child, or a wrong exit code all disappear into a skip. The launch tests have their own copy of the script and a separate canFakeSysfs probe that mounts a tmpfs on /mnt.

The fix is to decide availability before running anything and to share the command construction. qmtest::MountNamespace::unavailable() gives an empty string when a namespace can be had, or the reason it cannot. The test skips with that reason up front. After that the child's status is asserted to be a clean exit, and the status is printed when it is not. qmtest::MountNamespace::command(script, args, command) builds the argv. Any namespace-specific setup, probably including making mounts private, lives there once instead of in each caller.

In runChild I build the argv vector and its char* array before fork. After fork the child then calls execvp on memory that already exists, rather than building the command's strings between fork and exec. The script's positional parameters need care. The bind paths arrive as $0 and $1, followed by the command words. The script mounts "$0" onto "$1", shifts once to drop $1, and execs "$@", so the command starts right after the bind target. The path without binds keeps its plain execl of /proc/self/exe, and the environment setup in the child stays the same. If execvp fails, the child still exits with 127, which the new assertion will now surface.

Other callers move to the same helper. The launch fixture builds its argv through command when sysfs is set. Its two sysfs tests replace canFakeSysfs with unavailable(), and that probe goes away. The store test must pin down that an unavailable namespace yields a skip with a reason, and that a child that runs but misbehaves fails the test.